The platform seam still carries two entry points for the same work: whole-picture loading next to banded reading, and whole-file replacement next to piecewise writing. The defaults route one through the other, so every platform, including the test fakes, must keep the old whole-buffer calls. I want one way in for pictures and one way out for files, so fakes and real platforms only implement the banded and piecewise paths.

Today the Platform interface has the pure virtual LoadPicture and ReplaceFile, plus OpenPicture and BeginReplaceFile. The latter two have defaults: OpenPicture decodes whole through LoadPicture, and BeginReplaceFile gathers the pieces in memory and hands them to ReplaceFile at the commit. This fake only overrides LoadPicture and ReplaceFile, so it rides on those defaults. Once OpenPicture and BeginReplaceFile become pure and the old pair goes away, the fake has to supply both directly. I don't want each fake to re-implement a band reader and a gathering writer. So I'll have a shared test-support header supply a ReaderOver(image) and a GatheringWriter(size, callback) that calls back with the whole byte buffer at commit. The benchmark's in-memory platform can use the same header.

Behaviour must stay as the tests expect. OpenPicture still logs "load path" and returns null for an unknown path. The file side now logs "file path" only when the commit happens, not when writing begins. An unwritable path should make the commit fail and leave files untouched. Tests should check that a failed commit reports failure. They should also check that the log still has the same entries in the same order.